When a CLI SYSTEM transfer fails on some steps, the command should print what each unacknowledged step left out. Today it recovers those lines by parsing the text of the last dialog box the shell recorded. That is fragile and can print wrong or blank lines. The report should come directly from the transfer's own record of unsent data.

Today CCliController::Transfer calls CliSequences::Transfer and then, if any errors were counted, calls ReportUnsent. That takes the last entry of m_shell.BoxTexts() and prints every line after the first one as an error. It only works if the transfer's final box is the last text the shell stored, and if that box always has one line per failed step under a header. It also prints whatever line sits there, including an empty one. The transfer commands already know what each failed step left out. So I'll have CTransferCommands expose that list through UnsentTexts() and have CliSequences::Transfer hand it back through a new out-parameter next to the error count. The header gains the string and vector includes, and the header comment describes the new parameter.

The controller then prints each unsent text after the summary line and skips empty entries. The getter's comment says an empty entry stands for a single frame whose failure already tells the whole story. ReportUnsent is deleted, along with its declaration. A test should run a transfer where some steps go unacknowledged and pin down that the error stream holds the summary plus exactly one line for each non-empty unsent text, with no blank lines.